Saving the credentials file misbehaves when more than one process uses it. Every save goes through the same temporary file, so two saves at once can clash or replace each other's work. Two first runs at the same moment can each make up a different installation id, although that id must never change once stored. A save that fails partway leaves its temporary file behind. Loading reads whatever sits at the path, with no size limit. Concurrent saves and first runs should agree on one file and one id, failed saves should leave nothing behind, and reads should be bounded.

Right now `CredentialsStore::save` derives one temporary path from the target, `credentials.tmp`, unlinks whatever is there, creates it with `O_EXCL`, writes, fsyncs, renames over `credentials.json` and then chmods the result. Because the name is fixed, two processes saving together race over it: one can unlink the other's half-written file, or fail its exclusive create with "File exists". A directory at that name blocks every save. Any failure after the create returns without removing the file. `load_or_default_at` stats the path, and when it is missing or has no installation id it mints a fresh id and saves with no coordination. Two first runs therefore each write their own id, and the later rename wins. The local `read_file` reads until EOF with no size limit, and a FIFO at the path would block the open.

I want two separate things: a per-save temporary file and a lock across processes. For the temporary name I use `.<target name>.<32 hex digits>.tmp`, with the digits taken from `new_uuid_v7()` minus its dashes. It is opened `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY`, so nothing found at that name is ever opened or removed, and a clash is retried a couple of times only as a formality. I could keep the fixed name and lean on the lock alone, but a process killed mid-save would still leave a fixed file that the next save has to remove blindly. Random names mean a failing save only ever unlinks its own file. Every failure after the create goes through a small `abandon` helper that unlinks that file. The `fchmod(0600)` before writing carries through the rename, so the chmod after the rename is unnecessary.

Killed saves can still leave files behind, so `remove_stale_temp_files` cleans them up. It lists the folder through `fdopendir` on a dup of a directory fd, matches the exact name shape with `is_temp_name`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keeps only regular files owned by `geteuid()` whose mtime is at least `kStaleTempAge` (ten minutes) old. Removal uses `unlinkat` on the directory fd. All of this is best effort: any failure just leaves a file in place.

For the id, `CredentialsStore::lock` takes a flock on a sibling `credentials.lock`. The file is opened read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and anything that is not a regular file is refused. The lock polls `LOCK_NB` with a backoff doubling from 1 ms up to 50 ms and gives up at a deadline, so a hung holder costs a bounded wait. `CredentialsLock` owns the fd, is movable, and closing it releases the flock. `save()` takes the lock itself. `save(const CredentialsLock&)` lets a caller that already holds it keep it, and it refuses a lock taken for another path. `load_or_default_at` now loads without the lock and returns early when an id is present. Otherwise it takes the lock, re-checks existence, reloads, and only then mints and saves an id, so a competing first run sees the id that was just written. A blank but present id is still kept and not rewritten.

Reading moves to `file_io::read_regular_file` with `kMaxCredentialsBytes`. It opens non-blocking, refuses non-regular files, and caps the size both before and during the read. UTF-8 validation and parsing stay in `read_credentials_file`, which `reload()` also uses. `write_all` moves to `file_io` too. The header needs `reload`, `lock`, the `save` overload and `CredentialsLock` declared, and the lock's default wait should probably be checked there.

Tests should cover: the saved file and the lock file are 0600 even under umask 0; no temporary files remain after success; a write cut short, for example by a small file-size limit, fails with "write <folder>/.credentials.json.<32 hex>.tmp" and cause "File too large", keeps the old file and leaves no temporary file; stale temporary files are removed while fresh or foreign ones stay; and concurrent first runs end with one shared id.